When the upload has a speed limit, a service may answer a chunk's post before it has taken the whole body and then close the connection. Today that answer is thrown away and the attempt is reported as a send error. The job should read the answer and act on it. It may report the file as changed, pass on a refusal, or go on from where the service says.

Today waitForLine returns a bool. When the connection is no longer established, it sets lineFault to Lost and returns false, and onRead aborts the transfer. sendChunk then sees lineFault set and reports CURLE_SEND_ERROR through transportFailure. It never looks at the response code. So a service that replied early and closed (a size mismatch, for instance) just looks like a lost line. A closed connection with bytes left to read can only be holding the service's answer. I want waitForLine to tell three cases apart: the line is ready, the service answered, or the attempt failed. For that I'm adding a LineWait enum and an Answered value on LineFault. On Answered, onRead returns 0 so the body ends and libcurl reads the reply.

In sendChunk I fetch the status before checking lineFault. If a fault is set and status is above zero, I hand the reply to readChunkReply. Otherwise a stall maps to a timeout and anything else to a send error. A stop still returns first.

Tests should pin down three cases with an early reply while the job is holding back a piece. A size-mismatch error gives the changed-file text. A 400 keeps its reason after one post. An offset answer leads to a second post and an idle, finished job.